Two tests in the hostile-input suite set up their fake backend answers (account, devices, plans, or a failing token validation) before the test world is built. Building the world resets the backend's answers, so those routes are wiped. The tests then run against default or missing answers, not the hostile text or the outage they claim to exercise. They may pass or fail for the wrong reason. The tests need to serve their chosen answers after the world exists and before it starts, so they really check what they say they check.

The fixture's `start` helper builds a `World` from `WorldOptions`, which takes a deadline and a `prepare` callback for settings, and then calls `world->start()`. In `OutsideTextShowsAsWrittenOnEveryScreenThatShowsIt`, the test calls `serveAccount` and `serveJson` for the devices and plans endpoints before `start`. In `AnAccountServiceDownAtStartIsNotAnExpiredSubscription`, it routes the token validation endpoint to a 503 before `start`. Building the world resets the backend's answers, so anything routed earlier is lost. The hostile plan text, device name, address and plan description probably never reach the screens. The "down" answer probably never reaches the account check. That makes both tests unreliable.

The routes need to be installed in the gap between constructing the world and starting it. One option is for each test to build the world itself and then route and start. That would duplicate the construction options in every test and invite drift. Another option is to route inside `prepare`. That callback is about settings, and it probably runs during construction, possibly before the reset, so its timing is unclear. I'd rather give `start` a second, optional callback, `serve`, which runs right after the world is constructed and just before `world->start()`. It defaults to empty, so tests that need no special answers keep calling `start` with only `prepare` and behave as before. I'll add a short comment on the helper explaining that building the world resets the answers, since this trap isn't obvious.

Both affected tests move their routing into that callback. The first captures by reference: `planText`, `deviceName`, `address`, `planName` and `description` are locals that outlive the call, because `serve` runs synchronously inside `start`. The second captures nothing. I'll keep each route exactly as it was written, so the only change is when the routes are installed.

Edge cases are few. An empty `std::function` must not be invoked, so `start` checks it before calling. Passing the parameter as a const reference is enough, because `start` only calls it and never stores it. Other tests in this file that route before `start` would have the same problem and still need a look. I should also check whether the shared fixture setup routes anything that the reset clears.

Once routing takes effect, the first test's existing assertions check what it means to check. It waits for a subscription to appear, then checks that the outside text shows as written on every screen. The second waits for `accountUnchecked` and then reads labels, so it now truly runs against a service that answers 503. A regression would show up as these tests failing, for example by timing out on the wait for a subscription or for `accountUnchecked`, or on a text mismatch, if the order of routing and construction slipped again.